The probe tool must also build and run on Windows. There, the console's character set is not given by LC_ALL, LC_CTYPE or LANG. GBK detection should follow the console's code page (936) instead. The platform tests must build on every supported system.

The codepage test file has a case that saves LC_ALL and sets it with setenv to "C.UTF-8" and then "C". It expects localeCodePage() to return "utf-8" both times, then restores the variable or calls unsetenv. setenv and unsetenv come from stdlib.h and are POSIX calls, so this test probably won't compile under a Windows toolchain. The premise also fails there: on Windows, localeCodePage() is documented to look at the console's output code page (or the ANSI one without a console), not the environment. I could wrap the case in a platform guard. But it only confirms that two non-GBK locales fall back to "utf-8", and it changes the process-wide environment in a way other tests could see. So I drop it and the stdlib.h include.

The CodesetNames test stays as it is. It is platform-neutral and pins the mapping that matters: "UTF-8", "ANSI_X3.4-1968", "ISO-8859-1", "BIG5", "" and "GBKX" all map to "utf-8". Alongside this, the header gains a codePageCommand() declaration and the revised localeCodePage() comment. The POSIX source returns "" for that command. main switches to platform::programArguments so arguments arrive intact on Windows.